Every SDL test suite repeats the same setup: clear the real display variables, force the dummy video and audio drivers, initialise SDL video, and quit afterwards. Any fix to that headless setup has to be made in each copy. The setup should live in one place that all SDL suites share, so that no SDL test can pick up the developer's real display or sound card.

SdlKeyboardScaleTest currently defines its own SetUpTestSuite. It unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and asserts that SDL_Init(SDL_INIT_VIDEO) returns 0. Its TearDownTestSuite calls SDL_Quit. SdlToolkitTest carries the same block nearly line for line, plus a comment explaining why. I am moving this into a shared fixture, DummySdlTest, in tests/sdl/DummySdl.h, so both suites get the same headless setup from one definition.

The keyboard suite needs nothing beyond that setup, so a type alias to DummySdlTest is enough. Deriving an empty subclass would add nothing. SdlToolkitTest has its own per-test SetUp, so it subclasses the fixture instead. The suite-level hooks are static, and gtest looks them up through the fixture type, so the inherited ones should still run. I still need to check that the new header includes gtest and SDL itself. The existing tests already prove the behaviour: if the shared fixture fails to initialise SDL, they fail.